The save dialogs for exporting ships as text or CSV, and the campaign as JSON, open with no suggested file name or folder. The user has to browse back to the campaign's folder and type a name every time. Printing to PDF already proposes a file next to the campaign, named after it. The exports should do the same, e.g. fleet.brn → fleet.txt in the same folder.

Today the export commands build their FileChoice with only the mode, title, filter and suffix, so the dialog starts empty. Print-to-PDF already does what I want. Its namespace in the print command code has FileNameFor, which cleans the job name, and FolderFor, which picks the document's folder or falls back to Documents or home. Rather than copy those, I'll move them into a shared helper, ProposedFile(name, path, suffix). The PDF path and a new view method, ProposedBesideDocument, will both call it, and the view passes PrintJobName() and the document path. That keeps all the cleaning rules (refused characters become "_", stray dots and blanks are trimmed, the name is capped, and an empty name becomes "Untitled") in one place.

FileChoice gets a fifth field for the proposed path. Open and JSON-import in the main frame then need an explicit empty value there. The shell test's file-choice hook should record choice.proposedPath. After exporting from fleet.brn, I'll assert that the proposed path equals fleet.txt in the same directory. This assumes PrintJobName yields the base name "fleet", which is worth confirming.